The "More options" dialog is always in English, even when the rest of the program follows the desktop's language. Its window title, group titles, check boxes, radio buttons, form labels, list entries, the weekday boxes and the " days" suffix are all fixed English text. A German, French or Spanish user sees a translated main window but an English dialog. Every visible string in this dialog should be available for translation and should appear in the user's language once a translation exists. The controls' object names must stay the same so that tests and saved state still find them.

Right now TMoreOptionsDialog builds every caption from QStringLiteral: the window title, the group boxes ("When the popup shows", "How often", "Backdrop", "Entrance and accessibility", "When and to whom it shows"), the radio buttons and check boxes, the QFormLayout row labels, and the items in the clock, devices and entrance combo boxes. Qt's lupdate does not extract these literals and nothing looks them up at runtime, so the dialog stays in English whatever locale the program loads. The program as a whole is moving to follow the desktop's language, and the command line help and the schedule and journal error messages are getting the same treatment, so this dialog would stand out.

The fix for most captions is simple. I wrap each one in tr(), which the QDialog subclass inherits and which uses the class name as context. Each object name passed to Named, such as "ShowAtLoad", "RepeatEnabled" or "ScheduleMonday", stays a plain literal. Those names are identifiers that tests and lookups depend on, not text the user sees. I keep the adjacent string-literal concatenation in the long check box captions, because lupdate joins those into one source string.

The weekday labels need more care. kDayLabels is a file-level const char* table that the loop in BuildScheduleGroup reads, and today it converts each entry with QLatin1String. tr() called inside the loop on a variable gives lupdate nothing to extract. One option is to move the labels into the function as seven separate tr() calls, but that means giving up the parallel table with kDayControls that the loop relies on. I keep the table and mark each entry with QT_TRANSLATE_NOOP using the context "TMoreOptionsDialog", then call tr(kDayLabels[i]) at runtime. The context string has to match the class name exactly, or the lookup misses and the user sees English. I leave kDayControls alone because it holds object names. The three-letter abbreviations are short and some languages may want different lengths, but that is for the translators to decide.

The unit suffixes need thought as well. " days" is a word, so it goes through tr(), leading space included, and translators need to keep that space. " s" and " %" stay literal as symbols. The UTC offset entries come from UtcOffsetText and are formatted numbers, so I leave them as they are. The long explanatory note under the schedule form still uses QStringLiteral, and I should check whether it needs wrapping too. Moving to tr() shortens several lines, so a few calls that used to wrap now fit on one line. That is formatting only and does not change behaviour.

Other parts of the program need matching work. The schedule checks use "PopupSchedule" as a context and mark the "start" and "end" words with QT_TRANSLATE_NOOP. The site journal messages use "SitePublisher". The translation files probably need regenerating so that the new TMoreOptionsDialog context appears in them. The popup's own language setting is a separate design setting, and these dialog translations must not affect it: the text the visitor sees stays in the design's language, not the program's.

For tests, I want to confirm that the dialog still opens and that every control can still be found by its unchanged object name under a non-English locale. Ideally I also want to confirm that, with a German or French translation loaded, a weekday box and the window title come out translated, which shows that the QT_TRANSLATE_NOOP context matches the one tr() looks up. Under the C locale the captions should read exactly as the English source text.